The header comment explaining how to add a new check box to the options panel stops at the row and its control in Form1::BuildControls. It omits the check box's screen-reader text, so a contributor following it can ship a control with no accessible text. The guidance, and the unexplained restore_step field, should say what is actually needed.

The header comment describes the option rows as the single source for restoring, saving, enabled states, Tab order and run values. It tells a contributor that a new check box is just one row plus its control in Form1::BuildControls. That leaves out the screen-reader text, which lives in accessible_texts.h. Someone following the comment literally would add a check box with no accessible name. So I am extending that sentence to point at accessible_texts.h as well. I am not trying to derive the text from the row, because this is only a documentation fix and the text already has its home elsewhere.

While I am here, OptionDependent::restore_step is a bare int defaulting to 0, with nothing saying what it means. I am adding a short note that it is the restore's step that sets the dependent, frozen as the row's. Nothing behavioural changes, so there is nothing new to test.